When a file run (copy, copy kept with -s, or in-place patch) gets Ctrl-C, SIGTERM or SIGHUP, the process just dies. A half-written copy can be left behind that looks like a finished result, and nothing tells the user what state each file is in. A stop should end the run cleanly instead. Any copy the run began but did not finish should be removed. An input not yet touched should stay as it was. An in-place patch cut off partway should be reported as such. The exit status should still show that a signal stopped the run.

Right now only the stream path catches the stop signals; the file path has no handler, so a signal takes the default action wherever it lands. In `runcopy` that can be in the middle of `passfile` writing the copy, between `closedurable` and the replacement of the input, or after the copy is complete. In `runinplace` it can land in the first listing pass, among the single-byte `writeat` calls, or in the patch-as-you-go second pass. None of these spots gets any cleanup or message.

I'll have `run` call `platform::catchstops()` for file runs too, and fail with `msg::catchingrunstops` if that can't be set up. Then the handler only records the signal, and the file job polls `platform::stopsignal()` at points where it is safe to act. I'm not doing the cleanup inside the handler: removing files and printing from signal context is fragile, and polling lets me choose what each stop point means. Checking only inside `passfile` would not be enough either, because the windows after the pass, before close and before replacement, matter just as much. `passfile` itself has to notice the stop between chunks and return `stopstatus(signal)`. I still need to check that it does. `isstop` tells that return apart from an ordinary failure status.

For a copy, a new `dropcopy` helper closes the output if it is still open, ignoring the close error because the stop is what gets reported. It then removes the copy and prints `msg::interrupted`. If the removal fails, it prints `msg::interruptedcopy` with the file name and error text instead, still returning the stop status. I call it when the pass returns a stop, when a stop is pending before the input and output are closed, and again just before the replacement, since the hint can take a while. With -s the copy is complete once closed and is meant to stay, so after close I only drop it when not in save mode.

For in-place I separate two cases. A stop before any write, during the first pass or right after it, leaves the file exactly as it was and gets `msg::interrupted`. A stop between patch writes, or during the second pass that patches as it reads, leaves the file partly patched and gets `msg::interruptedinplace`. I put the check before each single-byte write so that an already-finished write is never reported as missing. `runfile` also checks before and after `openinput`, so files later in the operand list aren't started once a stop has come. `job::stopped` clears the progress bar before printing so the message isn't mangled.

One edge case is a stop that arrives after the last file finishes. Nothing is undone, but the run was still stopped, so `run` turns a zero status into the stop status and prints `msg::interruptedatend`. A related question is whether a stop that arrives after the durable close in replace mode, but before replacement, should drop a complete copy. I think yes: the input is still intact and the user asked to stop.

Tests need to send the signal only once the child has its handler in place; otherwise the default action kills it and the test checks nothing. The filter harness gets a check of `SigCgt` in `/proc/<pid>/status`. It also gets a way to hold back reading output so the child can be stopped mid-run. The tests should pin down the following. A copy stopped mid-pass leaves no output file, keeps the input byte-identical, and exits with the stop status and the interrupted message. A -s copy that has closed stays. An in-place stop before any write leaves the file unchanged.